When many second starts of Zamanix hit the running copy quickly, each request is queued on its own. Each can open its own message box, so the screen fills up. Requests should be carried out one at a time, with those that arrive meanwhile merged. The header should state how long Claim and HandOver wait.

Today Activate and Open in the service each queue their own lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Suppose one request opens a message box. Its nested event loop then runs the next queued request, which can open another box on top of it. A burst of starts stacks up boxes and work. I want a single pending slot instead. A new request overwrites the waiting files, but only when it carries files, so an Activate does not clear an earlier Open; it always overwrites the token. It schedules a run only when nothing is waiting and nothing is being carried out. The running loop drains the slot until it is empty. Then at most one box shows and one request waits. Every request shows the window, so merging loses nothing that matters.

The header comments need to say this. Claim exports the interface and claims the name, waiting two seconds at most for the bus. HandOver waits up to five seconds, since the running copy answers from its event loop even while a box is open. A test should fire several requests while a box is open. It should check that only one box shows and that the last Open's files are what gets opened afterwards.